The database's record collections (orders, sessions, products, categories, payments) are becoming copy-on-write lists. This lets a document's earlier versions share the records that did not change instead of copying them. The order phone index still takes a plain vector of orders, so it no longer fits the orders it is given. It should index those lists directly.

OrderPhoneIndex::update checks whether the incoming orders extend what it has already indexed. It compares the size against indexed_ and the first and last indexed ids against first_ and last_. If they do not extend, it re-indexes from scratch; either way it then calls add from indexed_. add walks positions from `from` to the end, takes phoneKey of each draft phone, and skips empty keys. Both functions take std::vector<pizzacore::Order>, but Database::orders is turning into a RecordList<Order>. The header has to include RecordList.hpp and change both signatures to match.

The body only reads. It uses size(), front(), operator[] and .draft.phone. So I keep it unchanged and only change the parameter type, passing the list by const reference. That should keep the const element access and avoid any copy-on-write detach. Converting the list back into a vector would copy every order on every update, which defeats the sharing. A test should pin down that indexing after appended orders, and after a list whose first or last id no longer matches, still gives the same positions as before.